With "validate as I edit" on, every edit revalidates the whole document on the UI thread before the editor responds again. On a large document typing lags behind the keyboard. Validation should follow edits without blocking typing. On big files it should wait until the user pauses. Results from a check that has gone stale must never replace the list. An explicit Validate command should still give an immediate, up-to-date report and drop any check still pending. The schema-choice menu check and "go to issue" must keep working as they do now.

Today the child frame does the validating itself. OnXmlValidate reads the document's path and works out the stored schema choice with a local ChoiceFor, which parses "kind|location" from the Validation settings. It runs nkValid::ValidateDocument on the live XML and hands the report to the bar with ShowReport. It then calls RememberState and writes ValidationSummary into the top-level frame's status text. As-you-edit reaches this same handler. The bar's OnUpdateCmdUI builds a state string from the history count, the modified flag and the undo/redo names, and on any difference it sends ID_XML_VALIDATE to the child frame. So every edit costs a full synchronous validation during idle.

The root problem is that the frame owns the work, so the bar can't schedule, cancel or move it off the UI thread. I want the bar to own validation entirely. It can queue a job after an edit and wait for a pause on large documents. It can cancel a worker whose input is out of date and track what it has shown by the document's change count instead of that fragile state string. Once the bar owns it, OnXmlValidate reduces to calling the bar's Validate. That method cancels whatever is waiting or running, validates synchronously as before, and shows the report with the current change count. I considered keeping the frame handler and letting the bar call into it for the background path. That would split scheduling across two classes, and the frame would still need to know about cancelling jobs.

The helpers the frame keeps privately are now needed elsewhere. Utf8 goes with the bar. The schema-choice reader and the "is this document still open" check become shared, as ValidationChoiceFor and IsOpenDocument, probably declared in a header both files already include; that still needs checking. OnUpdateXmlValidateAutoSchema and OnValidationGoTo switch to those names with the same logic. The Unicode include leaves this file with Utf8.

A few edge cases matter. A worker may finish after its document closes, so the open-document check matters on that path too, not just for go-to. A manual Validate while a paused or running job exists must cancel both and clear the queued document, or a stale result could overwrite the fresh one. Status text used to go to GetTopLevelFrame from the child frame and will now go through the bar's docking frame. I expect that is the same main frame, but I should confirm it. libxml2 setup must happen on the UI thread before any worker runs.

Tests should drive input and then wait for idle plus the worker to finish, rather than calling OnIdle once. After delete and undo, the row count and the "Not valid: 2 errors" status text should match. A document large enough to take time should show that an edit made while a worker holds an older state leads to a report of the newest state. Turning as-you-edit off should stop pending work.